When the form's scale changes while the list view is in an icon or list style rather than report, the column widths come out wrong. Switching back to report then shows the wrong widths. Columns should scale with the form in every view style, so that scaling there and back ends at the same widths.

Today TListView::ChangeScale walks columns_. When the handle exists, it reads each width with LVM_GETCOLUMNWIDTH, scales it by MulDiv(width, M, D), and writes it back with LVM_SETCOLUMNWIDTH. Those width messages only answer for the report view. In vsIcon the read returns something other than the column's real width, so we scale a bad number, store it in columns_[i].Width, and push it back. The fix is to go through the column record itself. I fill an LVCOLUMNW with mask LVCF_WIDTH and call LVM_GETCOLUMNW, which works in every view. I take col.cx only when the call succeeds, and otherwise keep the cached Width. Then I scale, and write back with LVM_SETCOLUMNW.

Without a handle, only the cached width scales, as before. The early return for M == D or D == 0 stays. The list view test should scale from 150 back to 100 while the style is vsIcon, switch to vsReport, and check the exact widths 180, 152 and 77.